Catalogue entries in the updater form are referred to by bare numbers, such as 51 for the title and 49 or 50 for the online and offline status. The run state is a plain int enum. Nothing checks that an entry is given the number of format arguments its text expects. The code that ends a run is written out twice, once in the close query and once in the hidden-run timeout. I want named entries, a proper run-state type, and argument counts checked at compile time, so mistakes fail to build instead of showing wrong text.

Right now FormCreate builds the title with FormatEntry(51, {installed_.AppName}) and sets Label1 from Entry(49) or Entry(50). FormCloseQuery compares updateState_ against usWaiting. When closing is allowed, it closes the HTTP connection, terminates the application and sets usEnding. Timer1Timer does the same three steps when the hidden budget runs out. FormatEntry takes an int and a free-form vector of arguments, so a wrong count only shows up at run time. At that point it falls into the EConvertError fallback to TMessageCatalogue::Default(n), which hides the mistake.

I'm replacing the numbers with a CatalogueEntry enum. Plain entries get wrapped in one type and formatted entries in another type that carries its argument count. A variadic FormatEntry then fails to compile when given the wrong number of arguments. The vector-based body stays and becomes FormatEntryWith, which takes a CatalogueEntry. It keeps the fallback to the built-in text, because a translation can still have bad placeholders. The run state becomes a scoped UpdateState enum in its own header. That forces the UpdateState() accessor to be written with ::UpdateState so the method name doesn't shadow the type. The shutdown steps move into EndRun, and both FormCloseQuery and Timer1Timer call it. The comment about the waiting Get moves with them.

The catalogue's Entry and Default need CatalogueEntry overloads. Tests that compared against numeric entries or UpdateState() == 2 have to switch to the named values, for example UpdateState::InstallerFinished. A test should confirm the title still comes out as "Mise à jour My App". It should also check that the close query and the hidden timeout both still end in the Ending state.